Several test files each build the same demo-company fixture for opening, filling, saving and reopening settlements. Some use a communication-specific fixture, others have their own copies of those helpers. These have drifted apart, for example in the default VAT year and parameters. I want one shared fixture for all of them, so the suites exercise the windows in the same way.

Right now this test's DemoCommunication derives from CommunicationTest, pulled in through the local "CommunicationFixture.h". Batch, Communicated, WholeFileTest and YearAtAGlance do the same. SaveDelete rebuilds its own open/save/reopen helpers on EngineTest, hard-coding VAT year 2. OneFigure has an open overload that takes the VAT year as its third argument. So "open a period of 2024" means slightly different things depending on the file. I'll move the shared helpers into a fixture under support, DemoDocumentTest, and point every suite at it. Here that only means swapping the include and the base class. The body of DemoCommunication probably keeps working unchanged, since it relies on the same db(), messages and save helpers. That still needs a check against the new fixture.

Elsewhere I need to adapt a few things. OneFigure's own save collides with the shared one, so it becomes saveAnswering. Its annual calls pass method and user before the VAT year. Communicated now needs PeriodicCommunication.h explicitly, because the old fixture header supplied it. A plain compile and run of the existing assertions, on both engines, is the test.